In the retry model, the fractional-agent and shrinkage variants disagree with the whole-agent record in three places. Far above the agents' capacity, carried utilisation (CUTL) can come out a hair over 100. With no calls, the fractional variant reports attempts (ATMP) differently from the whole-agent record. And the shrunk variant caps offered load (COFU) at 100, although the whole-agent record reports it above 100 when calls bring more work than the agents can do. All variants should read the same way.

Retry::record copies 100 * S.RHO straight into CUTL. Deep in overload, rounding lets the carried load land just past capacity, which is impossible because agents cannot carry more than they have. I'll pass it through Percent, as the other share fields elsewhere are bounded. EbexFracPerf returns early on CRTE == 0 and leaves ATMP at whatever the outputs were initialised to. The whole-agent record without calls reports one attempt a call. Rather than run a record just for that, I'll take ATMP from blank(), since that is probably what the whole-agent path reports with no calls. I still need to check that the other outputs in that early return already match.

EbexShrkPerf passes both COFU and CUTL to ShrunkRecord as utilisations, so ScaleToReal keeps them at most 100 after scaling to the real calls' share. That is right for CUTL. Offered load, however, is a volume in a model that stays stable above capacity, because lost and abandoning calls keep the queue finite. So COFU moves to the volumes list and is scaled without the cap. The same move belongs in the other stable families' shrunk routines and the shared shrunk_record. Erlang C is the exception and keeps COFU as a utilisation. Tests should pin three things: CUTL stays at or below 100 under heavy overload, the fractional ATMP with CRTE 0 equals the whole-agent one, and the shrunk COFU exceeds 100 when overloaded and equals the real share times the combined record's COFU.